All-or-nothing work on a connection does not nest. When a step that runs under an AtomicWork calls code that opens its own AtomicWork, or calls commitRetaining, the outer work is committed halfway. A later failure then leaves partial data in the database. Nested units should act as one: an inner failure undoes only the inner part, and nothing is committed until the outermost unit commits.

Today the AtomicWork constructor calls commitRetaining to flush pending work. commit() calls it again. The destructor calls rollbackRetaining unless the unit is done or the connection is closed. So an inner unit commits everything the outer unit has done so far. Any save routine that calls commitRetaining inside a unit does the same. close() also always commits the open transaction, even halfway through a unit. The cause is that the connection does not know whether atomic work is running. I will keep a depth counter on Connection, m_atomicDepth, and make AtomicWork a friend. commitRetaining returns early while the depth is above zero. The real commit moves into a private commitNow, which the outermost unit calls, and commitRetaining calls outside a unit. An inner unit takes a SAVEPOINT named after the depth. It releases it with RELEASE SAVEPOINT … ONLY on commit and rolls back to it on destruction. This uses Firebird's own nesting, not a second transaction. It also leaves earlier savepoints alone.

There are edge cases. close() inside a unit must roll back, not commit, and it resets the depth to zero. The destructor therefore treats depth zero as "closed" and does nothing. The test needs several cases. An inner failure must undo only its own row. A commitRetaining call inside the outer unit must wait. An outer failure must discard an inner unit that already committed. Afterwards inAtomicWork() must be false.